Backup misbehaves in two edge cases. If standard input is closed and /dev/null cannot be opened (as in a bare chroot), backup should still succeed, with the root folder standing in for the missing null device. A read-only KEMBU.BIN in a folder the user may change should be deleted and replaced by the new backup, just as the folder's rights allow. The existing sticky-folder rule about other users' files must still hold.

When a standard stream starts out closed, kembu probably fills it so that later opens cannot land on descriptors 0–2. It probably does this with /dev/null, and if that open fails the run gives up. In a chroot with no /dev, that makes backup impossible for no good reason. The root folder always exists and can be opened read-only, so it can hold the descriptor slot. I prefer that to failing, or to a pipe whose end could block or need cleanup. Reads from a directory descriptor fail, which is acceptable for a placeholder stdin. I still need to check what happens when stdout or stderr falls back to "/", since writes there fail too. The test should only close 0 and still expect "Backup Ok!" on output. To pin this down, I'll run under strace with -P /dev/null, injecting ENOENT into open and openat, and expect kSaved.

For the old backup file, the code probably checks or opens KEMBU.BIN for writing before removing it, so a 0444 file blocks the backup. Whether a file can be deleted depends on its folder, not on the file's own mode, so the removal should rely on that and not on the file's permissions. The sticky-folder case, where another user's file must stay, has to keep passing, so I won't bypass the folder's own checks. The new test runs as nobody, with the file at 0444 and the folder at 0777, and expects "Backup Ok!" and kSaved.